The launcher's tests under Wine cover only a narrow set of situations. They cannot install the client the way a 32-bit installer records it, give the Windows user their own environment or a temporary folder with non-ASCII characters in its name, or set the proxy in the user's Internet Settings. They also cannot read what is actually on the display. And when the system's text for an error names a program, the tests cannot build that expected message. These real-world cases need end-to-end coverage so regressions there are caught.

Today `InstallClient` always writes EXEPATH into the 64-bit registry view, and `RegisteredExePath` reads only that view. `SystemText` takes just an error code. `Screenshot` saves a picture to the screenshot folder, but a test has no pixels it can inspect. Several cases the launcher has to handle are therefore out of reach. A client registered from a 32-bit installer is one. A temporary folder whose name the ANSI code page may not hold is another, which matters given the new ANSI temp path handling. A proxy taken from Internet Settings, and the text for error 193, which carries the program's path as its insert, cannot be tested either.

I give `InstallClient` and `RegisteredExePath` a view parameter that defaults to "64" and is passed through as "/reg:" plus the view, so existing callers stay as they are. `SystemText` gains an insert argument that defaults to empty. New helpers cover the other cases. One writes HKCU\Environment through `reg add`. Another creates a subfolder of the temp folder and points TEMP and TMP at it. It must also extend `temp_` and `temp_windows_`, so that `TempFiles` and the command-line expectations follow the new folder. A third writes DefaultConnectionSettings as the binary record the system's dialog produces: version, counter, flags, then length-prefixed proxy, bypass and script fields, and zero padding. `CaptureDisplay` grabs the root window as raw RGB via `import`, so a test can compare pixels rather than just saving an image.

Tests should pin down several things. The launcher should find a client registered in the 32-bit view and register the updated one there. Hand-off files should land in a folder with a non-ASCII name. The proxy from Internet Settings should be honoured. The error box should show the system's text with the program's path filled in.